The two vector kernels, the AVX2 one and the SSE one, each carry their own copy of the cell weight-pattern table, the constant for the whole-step weight, and the code that builds the table at compile time. The copies are identical today but nothing forces them to stay identical. If one is edited and the other is not, the two SIMD levels quietly produce different colours. The table should be defined once and shared by both kernels. The output at either level must not change.

Right now this AVX2 kernel file defines kW16, the WeightPatterns struct with its 9×32 aligned byte array, MakeWeightPatterns, and a constexpr kPatterns. The SSE kernel file has the same block word for word. WeighCell in each kernel indexes into the table by a byte offset pPattern[j] from its first byte and uses the result as a shuffle mask that spreads a colour's four weight bytes over the cell layout. Since each translation unit builds its own table, nothing ties the two together, and the duplicated comment and generator are the kind of thing that drifts apart.

I plan to move kW16 and the struct into the shared kernels header, next to kaDivisorSteps and kDivisorShift. The header will declare an extern const g_CellWeightPatterns. The only definition goes in the convert source, built there by a static constexpr MakeWeightPatterns. Keeping a constexpr table in the header would be the other option. Each kernel would still get its own copy, though, and I want one object in memory with one place to edit it.

Both kernels' WeighCell then read g_CellWeightPatterns instead of kPatterns, and the offset arithmetic stays the same. The alignas(32) on the array has to stay on the struct in the header, because the AVX2 code uses an aligned 256-bit load and the SSE code uses aligned 128-bit loads. The struct must have exactly one definition so the layout cannot differ between translation units. kW16 moves into the header too, so the kernels should still see it, though whether anything still uses it needs a look. A test should check byte for byte that the AVX2 and SSE conversions match the portable path across all nine first/last axis combinations. It should include the cases where first and last are the same axis, where both path weights are zero.